Prompt and PromptFailure are declared with the DEM edit commands, yet they are general command-line helpers. Any code that wants to set a prompt or leave a failure in it, such as a VTK export, must include the DEM tools header. They belong with the document's other command-line helpers.

Today this header declares Prompt, which shows text both as the command line's prompt and beside the cursor, and PromptFailure, which leaves a "WHAT: CAUSE" line as the prompt. Their bodies sit next to RunIdle. Both only call CadCmdPrompt, SetDocCommandPrompt and FailureLine. The last two already live with the document (KelvaroDoc.h), alongside PrintFailure and FileFailure. So the DEM module is a detour. Any caller outside DEM editing, such as the file writing VTK polydata, includes demtools/DemEditCommands.h only for these two.

I move both declarations and definitions into the document's header and source, next to SetDocCommandPrompt and PrintFailure. I keep the signatures and behaviour unchanged. I leave a pointer in this header's comment and keep RunIdle here. I considered keeping forwarding declarations here, but that would duplicate them for no gain. Includes need fixing. The VTK writer switches to document/KelvaroDoc.h. Other DEM, TIN and contour callers probably get the document header through this one or directly, and that still needs a look. No behaviour changes, so a clean build is the main check.